The selection list and the master sheets each locate their header row in the same way: a search through the first ten rows, a trimmed match of cell text against the expected headers, and a CSV-to-cells conversion of their own. Each reader has its own copy of the row limit and the trimming rule, so the two can drift apart. The master date lookup also converts the CSV records twice. I want one shared definition of how a sheet's header is found, and one way of turning CSV records into rows. The sheets should be read the same as they are today.

Today the selection list reader keeps its own constant of ten rows to search for a header. It has two scanners, columnOf and chargeColumnOf, that each loop over trimmed cells. findLayout builds a Layout for each candidate row and accepts the row once both the product code and the charge columns are present. The master sheets reader has the same constant, the same loop shape, and a startsWith match in place of equality. On top of that it has a records overload of findLayout and a records overload of titleRows, and each of those calls Csv::cells row by row itself. SelectionList::cellsOf is one more copy of turning records into rows. The duplication is the problem.

I'll move the search into a small shared SheetHeader helper. It holds the number of rows searched, a columnWhere that trims each cell and applies a predicate, and a find template that walks the leading rows and returns the first layout a callback accepts. The selection list then only keeps its header strings and a layoutOfHeader that mirrors the masters' one: it builds the Layout and rejects it when productCode or charge is negative. I could have exported the selection list's loops for the masters to reuse. But the masters match by prefix while this file matches exactly, so a predicate-taking helper is the natural place to split them. Trimming stays in the shared helper, so the predicates compare trimmed text as they do now.

With that helper in place, cellsOf goes, and callers use Csv::rows(records) instead. The converter that fed cellsOf into takeSelectionList now passes SelectionList::read(Csv::rows(records)). The records overload of titleRows in the master sheets also goes. masterDate should build the rows once, limited to SheetHeader::rowsSearched, and pass them to both findLayout and titleRows. The header comment in the master sheets that says "first ten" should point to SheetHeader instead.

Edge cases: a sheet shorter than the search limit must not read out of range. A header row that has the charge column but no product code must still be rejected. Tests should pin both of those. They should also pin that a padded header cell such as " 規格 " is still found, that 価格差の２分の１ and 価格差の４分の1 both match, and that a header placed just past the search limit is not found.